The adversarial-input tests have grown beyond what they need to cover. Three of them stand out: the one feeding empty, binary and directory "parameter files", the CRLF-versus-LF comparison, and the one asking for matrices far beyond memory. They lean on platform-dependent behaviour (the exact OS error text for a directory, and allocator behaviour that an address-sanitizer build reports differently) or probably repeat coverage that lives elsewhere. I want the suite trimmed to the cases that earn their place, so it stays fast, portable and easy to read. The remaining adversarial cases, starting with non-finite data, must keep passing unchanged.

Today the adversarial suite opens with three tests before NonFiniteDataAreRefusedWithTheirPlace. FilesThatAreNoParameterFile runs on an empty input, on 4096 bytes of generated garbage, and on a directory passed as the parameter file. It expects exit code 255, expects no output files beyond the input, and for the directory case expects the exact string "Error in parameter file folder: could not be read (Is a directory)". CrlfLineEndingsReadLikeLineFeeds runs the same small data set with LF and CRLF endings and compares labels.txt. SizesBeyondMemoryFailAtOnce asks for two impossible sizes and expects exit code 1 with the nr_error "allocation failure 2 in matrix()" at the tail of stderr.

The fragile parts are easy to name. The directory message embeds strerror text, which varies by C library and locale. The size test's own comment admits that an address-sanitizer build prints a warning first, which is why it only checks an exact match for the first size and a suffix match otherwise. The test depends on allocator behaviour rather than on the program's own logic. The CRLF and garbage cases are probably better covered near the file reader itself. The companion parameter-value tests are being consolidated in the same spirit, so I am dropping these three tests outright rather than loosening their assertions. Weakening them to substring checks would keep the runtime cost and most of the fragility while promising less.

Once they are gone, I have to check what in this file becomes unused. nr_error sits in the anonymous namespace, and if nothing else calls it, an unused-function warning could break a warnings-as-errors build. The same goes for input_only and for helpers such as run_mogem or make_dir if this was their only caller. Includes pulled in only for these tests also need a look.

No new test is needed. What has to hold is that NonFiniteDataAreRefusedWithTheirPlace and the rest of the suite still build and pass across every kind and metric, and that the file compiles cleanly without dead helpers left behind.